When a level stops allowing a tutorial lesson partway through, the lesson is only put off until the next play of that level. The player then meets the same interrupted lesson again on every replay, even though it no longer fits where the level cut it short. An ended lesson should count as finished for good: all of its steps done, its hints gone, whatever it set lifted, and it should not come back on later plays or after the player's state is reloaded.

Today `EndLesson` walks the ended step and every step its lesson contains. Each one whose stored state is not already `kDone` goes back to `kIdle`, and every one's id, done or not, goes into `mSetAside`. `MayStart` refuses any set-aside id. `ResetUnfinishedSteps` and `ReloadState` both clear the list, so the lesson can start again on the next play. The comment in `EndLesson` says this is deliberate, because a step stored as done is never shown to the player again. That is now exactly the outcome I want.

The simplest fix is to have `EndLesson` set every step of the lesson to `kDone`, still clearing hints when `mShownStep` is one of them. I would rather remove the set-aside mechanism entirely than keep it beside the new state. Once the steps are done, `mSetAside`, `IsSetAside`, the check in `MayStart` and the clears in `ResetUnfinishedSteps` and `ReloadState` have nothing left to guard. Keeping them would leave two sources of truth. The `<algorithm>` include was only there for `std::find`, so it goes too. In the header, the `mSetAside` member, the `IsSetAside` declaration and the `EndLesson` comment change to match.

I still need to check that `SetState` writes through to `NQProgress`, so that `ReloadState` sees the steps as done. I also need to confirm that `ResetUnfinishedSteps` leaves done steps alone, or a new play would revive the lesson. A test should end a lesson mid-way, then assert that every step of that lesson is stored as `kDone`, that its hints are cleared, and that the lesson does not start again after `ResetUnfinishedSteps` or `ReloadState`.